The encoder sources are indented with two spaces. Their trailing comments sit in columns chosen by hand, and their long declarations wrap in whatever way each author picked. Other files now use a four-space, brace-on-next-line layout. The struct declarations in this block encoder should be brought into that same layout so that the codebase reads consistently and formatting noise stops showing up in reviews.

In this file, the encode_accounting and encode_job_t structs indent their members by two spaces. Their trailing comments are padded to a shared column: the comments for samples, distortion and lock line up, and so do several in the job struct, such as those on index, context_table and threshold. Nothing about behaviour is wrong. The members, their types and their order stay exactly as they are. The only aim is to match the four-space style being applied across the related encoder files, where functions also get their opening brace on its own line and long prototypes are rejoined up to a wider line limit.

I am re-indenting the members to four spaces and letting trailing comments fall where the formatter puts them. In encode_accounting the comments still share one column. In encode_job_t, only consecutive members with comments align: index and context_table share a column, while threshold, threads and need_rd keep two spaces before the comment. I am accepting that uneven look rather than re-aligning by hand, because hand alignment would drift back the next time the formatter runs. Since no declaration changes, struct layout and every user of these fields are unaffected. No test is needed beyond confirming that the build and the existing encoder tests still pass.